The test suite assumes a POSIX host, so it fails when built and run on Windows. Dates and times are compared against fixed short forms such as "03/15/23" and "03/16/23 12:00:00". On Windows the product formats them differently, for example "3/15/2023" and "3/16/2023 12:00:00 PM". Paths are built by gluing "/" onto the folder name. The unreadable-file test calls geteuid and chmod. I want the same tests to pass on both platforms, each checking the output that platform actually produces, so that a Windows build is verified rather than left untested.

Today the node-details test lists thirteen expected lines. The date lines are fixed strings: "Added : 12/30/99", "Last Online : 03/15/23", "User Updated : 03/15/23 12:00:00", "HW Updated : 12/30/99", "SW Updated : 03/15/23 18:00:00". The later checks on a second node expect "Added : 06/06/79" for a date in 2179 and "Inactive : 12/30/99". These two-digit, zero-padded, 24-hour forms are what the POSIX formatting yields. On Windows the same values come out as "12/30/1899", "3/15/2023", "3/15/2023 12:00:00 PM", "3/15/2023 6:00:00 PM" and "6/6/2179". The engine is probably right on both platforms and only the expectations are narrow. The test files that check the database stats, the CLI output and hostile input have the same problem.

I don't want to force the engine into one format just to satisfy the tests. Windows output should stay in the form a Windows user sees. I also don't want to scatter #ifdef blocks through every assertion. So I'll give the tests one small shared helper in the common test code, test::forPlatform(posix, windows). It returns whichever string applies, and each expectation names both forms side by side. That keeps each pair readable and makes any divergence between platforms obvious at the point of the check.

The edge cases are in the values themselves. The zero date, 12/30/99 on POSIX, becomes 12/30/1899 on Windows. The far-future 2179 date changes from "06/06/79" to "6/6/2179", and the day and month lose their padding. The hour in a timestamp switches from 24-hour to 12-hour with an AM/PM suffix. Lines like "Active : True", "Install Count : 2" and "(invalid date)" do not depend on the platform and stay as plain strings.

Other files need matching changes. Path expectations should use folder.file(...) or joinPath rather than appending "/". The root check and chmod should become a platform query plus fs::permissions. Each converted test should still pin down every line exactly on both platforms, not loosen to substring matches.